Saving settings currently writes the preferences file on the main loop, for example when the settings panel is hidden, when the system sleeps, or when a language is chosen. That work should move off the main loop so the UI never waits on disk. The newest settings must still end up on disk when the app quits, even if a background save has not yet run.

Today, when the settings panel hides, its save runs synchronously: the config file is already written when the hide timer fires. I want the saves that nobody waits on, such as the panel hide, sleep and language choice, to stage the encoded bytes on the caller and hand the write to a background writer. The quit save still writes before it returns, because it decides whether an error is reported. The risk is ordering. A queued job that runs late must never overwrite newer data, so I will collapse pending writes to the newest one and drop anything older than a later synchronous save. I also need a final flush after the loop closes in run().

In the panel test, once the timer fires, the standard defaults should be dirty and the file should still be unwritten. After the test drains the queue, the config should be saved and the defaults clean. The test for showing again right after a hide also needs a drain before it checks that the save happened.